The per-widget helpers that wire modline panel widgets to scene tree values (connectModlinePartInt, connectModlinePartDouble, connectModlinePartMenuText) accept any integer for `make`. Only Connector::MakeBreakUiTi rejects values other than 0 (break) and 1 (make). If a helper is called directly with any other value, it still looks up items and widgets, may print debug warnings, and may touch connections. Every entry point should ignore such calls and do nothing.

Today MakeBreakUiTi returns early unless `make` is 0 or 1, with an inline `make != 0 && make != 1` test. The helpers it calls have no such check. connectModlinePartInt goes straight to findValue and panelWidget, and the double and menu-text variants first check `parent` and print a qDebug message when it is null. makeBreak only tests `make == 1`, so any other value probably falls into its break path. A helper reached directly with a value like 2 therefore does lookups, may log misleading "ti is zero" messages, and may drop connections it was never asked to drop. Putting the check only in makeBreak would be too late, because the lookups and logging happen before it. Each helper needs to bail out at its very top.

I'll add a small predicate, makesOrBreaks, that is true only for 0 or 1. Each connectModlinePart* function calls it first, ahead of the lookups and any null-parent check, so nothing runs for a bad value. MakeBreakUiTi uses the same predicate instead of its inline test, so the rule lives in one place. makeBreak and makeBreakPair keep their behaviour. They are probably reached only through these guarded paths, but I still need to check for other callers. A test should show that calling each helper with a value such as 2 or -1 changes no connections and prints no debug output, even when `parent` is null. It should also show that 0 and 1 still break and make connections as before.